The counting memory resource used in these tests hands each block back to the heap as soon as it is released. A file's real arena never does that: it frees everything only when it goes away. The helper should keep that same lifetime, so that tests exercise the code the way it really runs, including under sanitizer builds.

Today CountingArena adds each request's size to `taken` and takes the memory from `new_delete_resource()`. It also forwards every `do_deallocate` straight back there, so a block goes back to the heap the moment a container lets go of it. A real arena frees nothing until it is destroyed. Code under test could therefore behave differently here than in production. Probably a sanitizer build also reacts to frees the real arena would never make. I want the helper to record each block's start, size and alignment. `do_deallocate` becomes a no-op, and the destructor returns every recorded block to `new_delete_resource()` with its matching size and alignment. That way nothing leaks and leak checks stay clean. I keep it on the heap instead of using a monotonic buffer, so `taken` still counts exactly the bytes requested.

Because the arena now owns memory, copying it would free the same blocks twice, so I delete the copy constructor and copy assignment. The bookkeeping vector uses the default allocator, so it does not add to `taken`. Anything allocated from the arena must be destroyed before the arena itself, so tests should declare the arena first. Tests should still see the same `taken` totals as before, and a sanitizer run should report neither leaks nor bad frees.